The Edit Record and Edit Alert dialogs show their lists in a plain tree view. That view looks and behaves differently from the grid-lined lists used elsewhere in the app. Both dialogs should use the app's standard list, with grid lines and the same headings, widths and alignments as now. Selecting a row must still pick the right record or alert to edit or delete.

Today CEditDlg builds a QTreeWidget and sets it up by hand: no root decoration, whole-row selection, header labels and per-column header alignment. Each item stores its index into m_rows under Qt::UserRole. SelectedRow hands back both the item and the RecordRow. The dialog also does its own heading sorting through OnHeaderClicked, m_sortColumn and m_sortAscending. I want to move this dialog and CEditAlertDlg onto CXListCtrl, which takes caption, alignment and width per column through InsertColumn and addresses cells by row and column. So ShowRow takes a list row index, and selection splits into SelectedListRow (which returns -1 when nothing is selected) and RowAt.

Each list row keeps the address of its m_rows entry instead of an index. That holds only while the vector is not resized, so every add or erase has to rebuild the list. OnDelete and the edit handlers probably do this already, but I need to check. I am dropping the dialog's own sort state, so I also need to check whether the shared control still sorts when a heading is clicked. The tests should read cells through RowCount and GetItemText, click a row, and confirm the edit fields show the matching record. The filtered case needs the same check.